The kind 4 test files from the generator are too tame. They are no larger than the other large kinds. Their values start at a randomly chosen low, and the values in later parts of the file come from the same range as the early ones. So nothing checks how the code under test copes when the value range moves upward partway through a big file. I want kind 4 files to be clearly bigger, to start from a fixed low of zero, and to put later cases in a higher range. A reader that settles on a layout from the early data would then have to handle values it didn't expect.

In `Generate`, `large` is set for kind 3 and up and `taken` for kind 4 and up. Today the nvars lower bound checks `kind == 4` on its own, while other settings already use `taken`, such as `variedShare` being 0 and `badCase` chance being 0. The byte budget for every large kind is `Uniform(5000, 6500) * 1024`. `low` is drawn from the first five entries of `lows` for large kinds. Every value is `low + p % base`, so all cases share one range no matter where they fall in the file. That is why kind 4 never produces a file whose later values leave the range seen at the start, and the scenario I care about goes untested.

I'll make everything keyed on `taken`. The nvars bound uses `taken`, which matches the present behaviour if kind 4 is the highest kind, and I should confirm that. Taken files get their own, larger byte range, 7000 to 8000 KiB, so the shift lands well inside a big file. `low` is pinned to `lows[0]`, which is 0, so the starting range is known and the shifted values can't overflow the way an `INT32_MAX`-based low could. Once `first` is positive, each value gets a fixed offset of 90. I could have drawn a second random low for later cases instead. A fixed offset keeps early and late ranges a known distance apart, and it keeps the write loop simple. With `low` at 0 and `base` probably small, adding 90 stays well within int32.

`first` is probably where the current pool or block begins, so only the first block keeps the original range. I need to check that `first` is really zero for the opening block and grows after that. Otherwise either the whole file shifts or nothing does. `cases` for kind 4 may depend on `bytes`, so the larger budget probably changes the case count as well. Any tests or expectations tied to kind 4 sizes or value ranges need a look. A good test checks that a kind 4 file has values near zero at the start and values at least 90 higher later on, and that the reader returns every value exactly.